The crafted-image generator writes seven worst-case images per size, but none of them stresses how the reader now answers long walks on damaged tracks. Every region record carries an ID that names no track's own sector, so the pass that keeps answers for long walks never has anything to keep. I want images where each long walk meets every sector number of its own track, where walks of the same track cannot share answers, and where no walk ever finds all of its sectors. These let us check the reader's worst cases for both time and memory before we rely on it.

Right now the generator lays out 64 disks back to back. Every track except the directory track holds one record, 0xF0, 0xF0, track & 0xFF, with count kNeverEnds, and that record sends the walk into a shared region of 16-byte records. Region IDs are either 0xC1C1C1C1, a distinct 0xC0000000 + k, or EveryByteId for the pool shape. The comment says that IDs with C >= 0xC0 never match a lookup. The reader's new pass keeps only a track's own sectors, where C = track / 2 and H = track % 2 (IsOwnSector). So in every current shape the pass either keeps nothing or keeps almost nothing. The images measure walk length but never the number of answers the pass has to hold.

The worst cases for that pass are easy to list. First, each walk wants as many answers as a track can have. Second, those answers cannot be shared between the walks of a track. Third, walks never finish early because they never find everything they could find. I plan to add one shape for each case. All three reuse the chain layout and region sizing unchanged and alter only the IDs. That way each shape compares directly against chain-MIB, and any cost difference comes from the answers and not from walk length. Building a separate image layout would mix those two effects.

For the sectors shape, record k names track k mod 164 and sector (k / 164) mod 256, with size code 3. So every 41,984 records cover every sector number of every track. Each of the 10,496 walks (64 disks × 164 tracks) meets 256 sectors of its own track. That is more answers than the pass can hold at once. However, walks of one track meet wanting the same sectors, so the reader should keep each answer once for all of them. This shape checks that the sharing really happens.

The wants shape uses the same region, but BuildDisk now needs to know the shape. In that shape, each track's own record names a sector of the track itself: track / 2, track % 2, 10 + disk. With 64 disks the sector numbers run up to 73, which fits in a byte. Because the sector differs on every disk, no two walks of a track want the same set of sectors when they meet, and no answer can be shared. That is probably the memory worst case. The directory track stays as it is on every shape, so disk reading still works.

For the unmet shape, the sector number runs mod 255 instead of mod 256, so sector 255 never appears. No walk ever meets all of its sectors. As a result, every region record is offered to the walks of its track on every disk, and the pass cannot stop early for any track.

I also need to make some supporting changes. The Shape enum gets the three new shapes, and the name table in main maps "sectors", "wants" and "unmet" to them, so the files come out as sectors-MIB.d88, wants-MIB.d88 and unmet-MIB.d88. The header comment changes from seven images to ten and describes each new shape. The images should be used by whatever benchmarks and tests read the crafted data. On these images the answers should match a plain reference walk, and LongWalkPasses should show how many passes the reader needed. The expected bound on passes for each shape still needs a look against LongWalks.